Output paths are handled inconsistently when pages and web thumbnails are written, folders are created, and paths are reported. Each spot converts paths in its own way, so a folder or file name that is not plain text in the system encoding may not map to the same file every time. The paths printed on stdout also may not be the exact bytes a script needs to open the file. Existence checks, writes, folder creation, error messages and the printed paths should all agree on the same file.

In `WritePage`, the existing-file check uses `QFileInfo::exists` on the QString path. The write turns the path into bytes with `QFile::encodeName` and passes it to `text::WriteFileAtomically` as a std::string. The failure message appends the raw QString path. Elsewhere in the render code, web photos go through `SaveJpeg`, folders are made with `QDir().mkpath`, and the CLI prints paths as UTF-8 text. So the path is converted to bytes differently at each step. For a name that does not round-trip cleanly, the check could look at one file, the write could hit another, and the stdout line could name neither. I want one local-path module that does all of this: an existence check, an atomic write of a QByteArray, folder creation, a directory test, a readable display form for messages, and exact-byte encoding for stdout. I will then route every caller through it instead of patching each call site. Web thumbnails should also be encoded to bytes and go through the same atomic write rather than `SaveJpeg`.

In `WritePage` I will test `keepExisting` before touching the filesystem, so the existence check only runs when it matters. The failure message will use the display form of the path, not the raw string. The `<QFileInfo>` include and the `text/FileIO.h` include are probably no longer needed here. Tests should cover three things. First, a page with `keepExisting` set and an existing file must report `KeptExisting` and leave the file alone. Second, a page whose file name has awkward bytes must land at exactly that name. Third, a failed write must still carry the reason text on its own line after the path.